Stage maps sometimes use one map-chip code where another is meant, for example where one ground continues under a different code. Those pairs should draw exactly the same picture from MapChip01.bmp. Today nothing guards this, so a sheet or drawing change could let look-alike codes drift apart and show visible seams, such as where a rim meets grass.

The picture tests already load the MapChip01.bmp sheet into 256 cells and check that ground codes tile without seams. Nothing checks that codes which stand in for one another draw identically. The maps treat pairs such as 64 and 76, 66 and 78, 82 and 92, and 208 with 212, 216 and 220 as the same ground. They also pair 64 with 161, because the land inside a rim is the grass of code 64. If any pair differs, the seam shows at exactly the spots the existing seam test cannot catch.

I will write one table-driven test that compares drawnOver for each pair of cells over background 0. Comparing the rendered output is better than comparing raw cell indices, because the pictures are what must match. The output of each failing pair will name both codes. Iterating a list of std::pair means including <utility>. The test should first assert that the sheet has 256 cells, so a short sheet fails clearly instead of indexing out of range.